The presence histogram counts someone in a bucket that begins at the exact moment they left. Someone who departs at 11:00 shows up in the 11:00–12:00 hour, and someone who left at midnight shows up in the first hour of the next day. A visit should cover its arrival up to, but not including, its departure. A visit of zero length should still count in the bucket where it happened.

Today HistoryReader::Presence selects visits with `coalesce(departure, now) >= from`. It then takes the last bucket from `min(departure, to - 1)`. Both treat the departure instant as part of the visit, so a visit ending exactly on a bucket boundary spills into the following bucket. A visit ending exactly at `from` is counted in bucket 0 of the range. I want the interval half-open. The SQL condition should require the departure to be strictly after `from`, and the last bucket should be computed from `departure - 1`.

Just tightening to `>` and subtracting one would lose zero-length visits. With those changes, a visit whose arrival equals its departure falls out entirely, or ends up with last < first. So I keep such visits with `OR arrival >= from`, and I clamp the end to at least the arrival with `max(departure - 1, arrival)`. Open visits still use `now` through the coalesce. A test should check three cases: someone who left at the day's start is absent from hour 0, someone who left on the hour is absent from the next hour, and an instant visit counts in its own hour only.